The run-state implementation header is formatted differently from the codebase's formatting rules. It has an empty constructor body with no inner spaces and two spaces before a trailing comment. It should match the rest of the project, so that running the formatter leaves the file unchanged and diffs stay free of whitespace noise.

Right now RunStateImp's inline constructor ends in a tight `{}` and the comment on `manager_` is set off by two spaces. The rest of the code base is being brought to one style: empty bodies written as `{ }`, four-space indentation inside classes, a single space before trailing comments, and short member-function definitions in .cpp files expanded onto their own lines. This header drifts on two of those points, so a formatter run would touch it. That adds noise to any later real change.

The fix is whitespace only. The constructor's initializers, the `manager_` comment text, the atomics and all behaviour stay as they are. Doing it as one formatting sweep across the related files, RunStateMgrImp included, is better than hand-fixing whichever file someone happens to edit next. No behavioural test applies. The check worth keeping is that the formatter is idempotent on this file and that everything still compiles.